When `--state` loads a .dorvi file whose parameter values have been damaged or hand-edited, the render command does not refuse it. A trim of 100 dB, a balance of -101, "nan", "abc", a comma decimal like "-3,5", an empty value, or a switch such as invL or mono set to 2 or 0.5 is probably clamped or coerced into some setting and rendered. A damaged state should instead stop the run with exit code 1. The error should name the parameter, quote the bad value, and say what is wrong with it. No file may be written. States the plug-in itself saves must still load exactly.

Right now `configureProcessor` checks that the state file is readable and no larger than 16 MiB, then loads it into a memory block. It hands that block straight to `processor.restoreState`. The only way that fails is with "… is not a DORVI state chunk" when the chunk cannot be restored at all. Once the XML parses, each value goes into the parameter tree, which probably clamps it to its range. Non-numeric text is probably read leniently, so "-3,5" likely becomes -3 and "abc" becomes 0. The render then goes ahead with a setting nobody chose, and once the value is clamped the original is gone, so it cannot be checked afterwards.

I'll move state loading into its own place, a `loadStateFile` in a new StateFile unit, and have `configureProcessor` call it. It will do the existing size and read checks, unpack the XML with `getXmlFromBinary`, and walk the parameter children by their "id" and "value" attributes. It validates every value before anything touches the processor. A value must parse completely as a finite number, so empty text, "nan", "inf", trailing garbage and comma decimals are all refused. The number must then fall inside the parameter's range, giving messages like `trim="100" is outside -24 to 24`. Boolean parameters must be exactly 0 or 1, giving `invL="2" is neither 0 nor 1`. Doing this check in the render code, rather than teaching `restoreState` to reject values, leaves the plug-in's host-facing restore alone. The message wording is the part users read, so it must match those forms exactly.

The refusal has to come as a file failure with exit code 1, before any output or side file exists. I need to confirm the order still holds when options other than `--state` are given. I also need to confirm that range bounds print without stray decimals, e.g. "-24 to 24".

The test saves a real state with `--trim -3.5` and edits one attribute at a time through the XML. For each case it checks the exit code and message, and checks that the folder contents are unchanged. It should also confirm that the untouched file still reports a trimDb of -3.5, so the stricter parsing does not reject or round what the plug-in writes.